Several test sources no longer match the project's formatting style. Many rows in the linter's table of rule-breaking cases, and some other string and initializer lines, run past the column limit. The closing namespace comment also uses one space before the `//` where the rest of the file uses two. Running the formatter over these files therefore reports changes, which clutters later reviews and hides real edits. The test files should be brought into line with the configured style so the formatter leaves them untouched. No test's meaning or result may change.

In EachRuleOnALibraryThatBreaksIt, the item1 string is declared on one long line. Many entries of the `cases` array do the same, holding a rule name, a flag, the text to find, its replacement and an expected fragment. The section-missing CompanyNames row and the duplicate-company-id and duplicate-signer-id rows run well past the width of the rest of the file, as do both unsettled-descriptions rows and some item-missing-attribute rows. Near the end of the file, the inner namespace closes with `} // namespace`, while the outer appatlas namespace closes with `}  // namespace`. Nothing here is a logic problem. The file simply was not written to the formatter's settings, and the other test files have the same kind of drift.

I plan to run the project's configured formatter over the test sources rather than re-wrap lines by hand. Its output will then be exactly what a later format check expects. Judging by where the long rows sit, the limit is probably around 120 columns. I'll take the formatter's choices as they come, even the slightly awkward ones. One is a lone `""` or `"<ProcessLib>"` pushed onto its own continuation line. Another is the unsettled-descriptions row that breaks right after `false,`. I could wrap the table in format-off markers to keep one case per line, which is tempting for a table. But that leaves a permanent exception the formatter can't police, and the rows stay readable once wrapped inside their braces.

The main risk is string content. Every row is a literal that the test splices into a document, so no literal may be split, merged or re-escaped. The zero-byte case builds its replacement from a literal with an embedded `\0` and an explicit length of 12. The `\xC3\x84`, `\xFF` and `Vendor\\App` escapes must keep the same bytes. The formatter only breaks lines between tokens, as after `=` or a comma, so the literals themselves stay intact. I'll still compare each reformatted row against its old text to confirm that the five fields and their order are unchanged. This matters because a shifted field would silently change which rule a case exercises.

The namespace comment fix is cosmetic. It brings the inner namespace's closing comment in line with the two-space form already used for appatlas.

The same pass touches the other test sources, and I'll review those the same way. In the document-reader tests, the `Doc` helper's continuation indent changes. Three of its four long `Doc(...)` cases break into name, document and expected count on separate lines. The hostile-input file gets a new indent for the `Document` body, one case line joined back because it now fits, its namespace comment fixed, and its `values` array laid out one element per line. The CLI tests get their usage-error array split one per line and the builder chain re-indented. In each file the check is the same: only whitespace and line breaks move, with no change to tokens.

No new test is needed, because behaviour must not change. Verification means building and running the existing suites, where every case should give the same outcome as before. After that, the formatter should produce no further changes on these files. A quick token-level comparison of each file, ignoring whitespace, is the strongest evidence that the table rows still carry exactly the same data.